The Kelvorn app tests each carry their own way of reading a sample file back. The recovery test has a private reader, and the save-changes test counts newline characters minus a header. Every test should read a sample file the same way the program does, from one shared helper, so the checks agree and don't drift.

In this recovery test file, ReadSamples is a local function in the anonymous namespace. It calls kelvorn::ReadSampleFile and expects it to succeed, printing the path on failure. The save-changes test needs the same thing, but it currently guesses the sample count by counting newlines and subtracting 3. That silently couples the test to the file layout. I'd rather lift ReadSamples into the shared kelvorn_app_test support header than copy it again. The header then has to include gtest and kelvorn/SampleFileUnit.h, since the helper uses EXPECT_TRUE.

Here I only delete the local definition and add a using-declaration for kelvorn_app_test::ReadSamples, so existing call sites keep compiling unchanged. The behaviour stays the same: an unreadable file still fails the test through EXPECT_TRUE and returns empty data rather than aborting. Tests that read recovery .dat files should keep passing unchanged.